The walker that classifies samples along a line asks the flatness map about every single sample, even though flatness is stored per block and every sample in a flat block just keeps the class before it. On long walks through large flat areas this per-sample querying is wasted work in a hot loop. I want the walk to pass over each flat stretch with a single lookup, while producing exactly the same run starts, run classes, cut behaviour and position of the run that ends the walk as it does now, in every walk direction.

Right now the loop over the n samples checks flatAt.flat(x0 + i*dx, y0 + i*dy) for each i > 0. If the sample is not flat it runs the windowed classification and may push a new run into w.starts and w.runDark; if it is flat nothing happens. Sample 0 is special: it always gets its class from its own half-window and opens the first run. After each sample, if i equals back, lastStart is set from the current number of runs minus one plus kRunsPastStart.

Since a flat sample changes nothing, every sample inside one flat block gives the same answer, so the per-sample lookup is redundant. I will pull the sample-0 case out in front of the loop (setting lastStart there when back is 0) and walk the rest a block at a time. From the current position I work out how many steps remain before leaving the block along x and along y: kBlock - bx % kBlock when moving forward, bx % kBlock + 1 when moving backward, and n when that axis does not move. The segment ends at the smallest of those and n. One flatness query then covers the whole segment: if flat, jump i to end; otherwise run the existing per-sample classification over the segment. This keeps the classification code untouched rather than restructuring it around run lengths.

The lastStart bookkeeping needs care. Inside a non-flat segment the check moves into the inner loop, after the sample is processed, as before. For a skipped flat segment no runs are added, so if back falls in [i, end) the value is the current run count minus one plus kRunsPastStart, matching what the old per-sample check would have produced. The outer loop now also stops on cut; the cut handling inside the inner loop probably already breaks, which still needs a look. The boundary arithmetic assumes dx and dy are steps of at most one pixel and coordinates are non-negative; with larger steps the counts would be in pixels, not samples, so I should confirm that holds for callers.

A test should compare w.starts, w.runDark, lastStart and the cut outcome against the per-sample behaviour for all eight directions, walks starting mid-block and on block edges, back at 0, inside a flat block, and at a block's last sample, and walks shorter than one block.